Closing a client dataset that has unsaved changes first builds the whole data packet in memory and only then writes it out. With large datasets this doubles the memory in use and makes saving take much longer than the disk alone needs. Saving should write the packet as it is produced. The old file must still survive any failure untouched, and the error message must stay the same.

Today closeCursor asks the store for the whole packet through StreamOut inside engineCall and gets one std::string. It then hands that string to writeFileAtomically, which writes a temporary and renames it over the file. Building the whole string is the cost. The fix is to open the atomic replacement first, so the temporary exists up front. StreamOut then gets a sink that takes string_view pieces and pushes each one straight to the temporary, and a final commit puts the file in place. This needs a StreamOut variant that accepts a callback, so that part of the store code also has to change. On the reading side, openCursor takes the packet from readAll, which now returns a byte buffer instead of a string, so the optional there has to match.

Failures have to keep the old guarantee and the old "Cannot create file" message at each point. That covers a temporary that cannot be created, a write that fails partway, and a failed commit. A failed write raises from inside the callback, so I still need to check that engineCall lets that exception through cleanly. Leaving the scope without a commit removes the temporary. Because writes may run on a background thread, a failure can surface on a later write or only at commit. Tests should cover a multi-megabyte save that round-trips, and a disk that fills midway, which must leave the original file intact and no stray temporary in the folder.